Text beyond ASCII that a program writes to the console does not always show whole. A long write is cut into pieces with no regard for characters, so a character outside the Basic Multilingual Plane can have its two UTF-16 halves land in separate console writes. A raw write that holds a NUL also loses everything after it. Names and other text should reach the screen exactly as written, whatever their characters, their length or the call that writes them. The pager and listing tests depend on names beyond ASCII showing intact.

Today writeWide loops over WriteConsoleW in pieces of at most 16384 code units. It cuts each piece at that count even when the last unit is a high surrogate, so the pair gets split across two writes and the console may show replacement glyphs. The byte paths feed it badly too. consoleWriteRaw builds a std::string from the bytes and their length, then calls the string overload of wideFromUtf8. That overload goes through c_str and strlen, so the conversion stops at the first NUL. consoleWrite has the same problem with the text it gathers.

I am moving the chunked write into writeConsoleWide(HANDLE, const wchar_t*, size_t), which returns false when the console stops taking text. It is declared in the shared header because the stream wrappers behind takeConsoleStreams probably need the same whole-character writing, and one routine is better than two copies of the loop. When more text remains after a piece and the piece ends on a high surrogate, I shorten it by one so the pair goes out together. A lone high surrogate at the very end of the text still goes out as it is. WriteConsoleW can also report fewer units written than asked. I keep advancing by the written count and stop if it reports zero. writeWide becomes a thin wrapper that checks the handle.

For conversion I call the new length-taking wideFromUtf8 directly. That keeps NULs, skips the extra string copy, and relies on the documented limit of 2 GiB, since the length is cast to int. The test should write names with two-, three- and four-byte UTF-8 through printf, fputs, puts, fputc, putchar, fwrite and putc, and check that each line shows whole. Ideally it also covers text longer than one piece with a pair sitting at the cut.